The installer's flow promises that no failure escapes to its caller, but today that holds only for errors a service reports in its result. If something throws unexpectedly, the exception goes straight into the Qt event loop. That can happen in the install location lookup, the quit wait's creation or its periodic process check, the download transfer's start, a posted background result, or a button or window handler. The installer then crashes or misbehaves. Every such error should end that step on the failure screen with its message, and the installer should keep running. Errors during opening should stay on the opening screen.

Right now every way into InstallerFlow calls straight into the flow's logic and nothing catches what it throws. That includes the button handlers primaryPressed, secondaryPressed and closePressed, as well as shouldClose and windowWillClose. It also includes the initial checkBeforeDownload in create, the download's progress and completion callbacks, the quit wait's exit notification and the repeating timer that calls check(). inBackground is the same: it posts `work()`'s outcome to the main thread, and if `work` throws on the background runner, the exception escapes there before anything is posted. Any throwing service therefore unwinds into the event loop or the runner.

The cause is that failure handling was written around services that report errors in values. Nothing stands at the boundary where outside callbacks enter the flow. I want one guard at each entry point rather than try/catch inside every step. I'll write a noexcept template that runs a step and hands any exception to showFailure. showFailure can throw too, since it drives the screens, so the guard swallows that second failure instead of letting it escape a noexcept function. The flags showFailure resets before touching the screens still leave the user able to retry or close.

One option is to wrap the existing public methods' bodies. It reads better to rename the logic to private primary, secondary, closeRequest and closeDecision, and have the public entry points only call guarded. That also matters for reentry: secondary currently calls closePressed, and it should call the unguarded closeRequest so the guard doesn't nest. shouldClose defaults to false when the decision throws. The window then stays open showing the failure, rather than vanishing with an unexplained error. windowWillClose is different: the window is going regardless, so I only swallow a failing cancelQuitWait and still call screens_.terminate(). The destructor needs the same swallow.

For inBackground I capture either the outcome in an optional or an exception_ptr on the runner, then post both. On the main thread, inside guarded, I rethrow the error or call `then`. That way a throw from `work` and a throw from `then` both end on the failure screen, and both happen only if the flow still exists. The timer callback now also holds a weak reference to the flow, because it needs the flow to guard `wait->check()`. I check both the flow and the wait before calling, so a destroyed flow never runs the check. The quit wait's notification is guarded too, because it runs inside the wait's own calls.

Edge case: a failure while opening the application must not leave opening_ set, or primary returns early forever. So showFailure clears opening_ first. In create I guard the first checkBeforeDownload too, so a throwing defaultParent shows the retry screen instead of failing construction. The header comment on failures and the comment on inBackground need updating to match the new behaviour.

Tests should cover each thrower in turn: defaultParent, waitForApplicationExit, the wait's check during the timer, and the downloader's start. Each should land on the failure screen with its message, and primary should then retry and reach the same failure again. Closing afterwards must still work. The existing paths, such as the paused download reporting through the failure path without download_failed telemetry, should stay the same.